The results workspace shows each case on the map, in node and pipe tables, in the pressure check and in the report. It has no grade profile: there is no way to see ground level and hydraulic grade along a route, or how close the grade comes to the required minimum head. Engineers want a profile tab with two choices. One follows the route from the source to the node of the shown case with the least margin over its minimum head. The other follows the route between two nodes they click on the map. The profile should follow the case switcher like the other views.

ResultsView today builds a side panel with a details label and a tab widget holding the node table, the pipe table, the pressure-check page (a filter combo over a table) and the report page. show_case hands the case to the map, refills the tables and re-selects whatever the map has selected. select(MapItem) fills the details and syncs the table rows. Nothing in the view draws a path through the network. A ProfileView widget exists to render points, and drawing already offers least_favourable_node, supply_path, path_through and path_profile. So the work is wiring, not geometry.

I'll add a "縦断" page between the check and the report tabs. It holds a combo for the path kind and a ProfileView stretched under it, in the same layout style as the check page. A ProfilePath enum mirrors the combo order, the same way CheckFilter mirrors check_filter. set_profile_path does what set_check_filter does: if the combo disagrees, it sets the index and returns, because the currentIndexChanged signal comes straight back. A test can then drive the mode without touching the widget. Changing the mode clears the picked nodes, so an old click doesn't leak into a new two-node run.

update_profile is the single place that computes the profile. With no case or no run it clears the view. Otherwise it finds min_head for the shown case in run_->check.cases by case_no. In least-favourable mode it asks for the target node and, if there is one, the supply path to it. In two-node mode with fewer than two picks it shows an instruction title, plus the first pick if there is one. With two picks it calls path_through and shows the exception text as the title if the nodes are not connected. The case name always goes on the title. Only a path of two or more nodes is turned into points; anything shorter sends an empty vector, so one-node or failed paths never reach path_profile. show_case calls update_profile, so switching cases redraws the profile, and in two-node mode it keeps the same picked nodes.

Picking goes through select(). It already runs for map clicks, and only nodes count, and only in two-node mode. A third click starts a new pair by clearing first. Clicking the same node twice in a row is ignored, so one double-click can't make a zero-length path. I'm keeping picks as node keys rather than MapItems because path_through takes strings. I considered a separate map signal for picking, but select is already the funnel for clicks, and reusing it keeps details and table rows in step too.

The header needs the enum, the profile_path and profile members, the picked_ vector, set_profile_path made public beside set_check_filter, and the profile_view include. The picture tool indexes tabs by number, so the report moves from 3 to 4 and a workspace-profile.png shot goes in at 3.

The workspace test should check these things. With the default mode the profile has at least two points, the first marked as the source and the last equal to least_favourable_node for case 1 with that case's min_head. Switching to TwoNodes empties it. Clicking nodes 4 and 11 on the map gives a profile that starts at 4 and ends at 11. The test then switches back, so the later check-filter steps see the original state.